Handing a vector or matrix service a pointer that does not come from VecNew or MatNew should always end in the clean "not a vector made by VecNew" or "not a matrix made by MatNew" refusal. Today, if that pointer sits at the very start of a page and the page before it is not mapped, the check itself reads in front of the pointer and the process crashes with a fault instead of a diagnostic. The foreign-pointer checks must never read memory that may not exist.

Right now HeaderOf for vectors reads a sealed word 16 bytes in front of the pointer and compares it with Seal(kVecMagic, v). The matrix HeaderOf does the same thing two pointer-widths in front of M, using kMatMagic. That works for anything VecNew or MatNew made, because their header really is there. For a foreign pointer, the read lands wherever the bytes before it happen to be. When the pointer is less than 16 bytes (or two pointers) past a page boundary, those bytes are on the previous page. If that page is unmapped or PROT_NONE, we fault before we ever reach Misuse.

LiveVectors and LiveMatrices already record every live object. I could look every pointer up there, but the seal read is the cheap path and I'd rather keep it for the common case. So I only take the registry path when the seal would reach across a page boundary. NearPageStart(p, before) checks whether p modulo the page size (from sysconf(_SC_PAGESIZE), cached once) is below `before`. Only in that case do I consult the set. Our own objects pass either way. A page-start foreign pointer now fails the lookup and reaches Misuse without touching the page before. I'll put the seal comparison behind a HasSeal helper so both HeaderOf functions stay short.

For the matrix, the later M[-1] read and the h->magic check only run once the pointer is known to be ours, so they stay as they are. The test should mmap two pages, make the first PROT_NONE, and aim VecLength and MatZero at the start of the second page. Each call should die with its own refusal message rather than a segfault.